Three circuit generators, the RC ladder, the diode network and the rectifier bank, each parse their probe names inline to get node numbers. A probe name is one letter followed by a number, such as n12 or a7. The parsing is the same short loop copied into each generator, and the rectifier bank writes it a third, slightly different way inside its load computation. Any future change to how probe names map to nodes would have to be made in several places. I want this parsing to live in one place that every generator uses, with the circuits and exact solutions they produce staying exactly the same.

Today rcLadder and diodeNet each build a local vector called nodes by looping over probes and calling std::stol on p.substr(1). The vector is then captured by value in the exact lambda. rectifierBank does the same parse again while computing each probed stage's load from 1000.0 + 100.0 * (number % 10). The logic is identical in all three because the probe names follow one convention: a single letter prefix, then the node index. Nothing is broken. The problem is duplication, and a chance that the copies drift apart.

I'll add a small free function above the generators that takes the probe list and returns the numbers as std::vector<long>, and call it from all three places. In rcLadder and diodeNet the result can become a const local, which still gets copied into the lambda capture as before. In rectifierBank I can loop straight over the returned vector to build loads. A lambda or a per-generator helper would keep the code scattered. Folding the parse into finish would couple it to Circuit construction, even though rectifierBank only needs the numbers for loads, not for the exact callback. So a plain helper is the simplest option. Its comment should state the one-letter-prefix assumption so anyone adding a probe with a longer prefix knows it won't parse.

The edge cases don't change. substr(1) still drops exactly one character, and std::stol still throws on a malformed name just as it does now. The probe lists themselves are untouched. A test should confirm that each generator's exact results and rectifier loads match what they were before, for small n (including n = 1, where only one probe exists) and for larger n where the extra probes appear.